The NO_COLOR golden test leaves its temporary directory behind every time it runs. Each run should clean up after itself, so repeated test runs don't fill the temp area with stale directories. The test's pass/fail result must stay the same.

NoColorStripsColourParameters runs its body inside a death-test child. The child sets NO_COLOR, renders the screen with a config built from m_dir, compares it against the "no_color" golden, and then calls std::exit with 1 on failure and 0 otherwise. Because std::exit never returns into gtest, the fixture's teardown and the destructors of its members never run in that child. Whatever cleanup m_dir performs is probably skipped there, so the directory stays on disk.

I'll capture the status first, then call std::filesystem::remove_all on m_dir.path() just before exiting. That needs the filesystem header, and cstdlib for std::exit. Other routes exist: returning normally from the lambda, or using a different death-test style. I'm not sure either would keep the same child cleanup and exit-code behaviour, so explicit removal is the most direct fix. A check should confirm the test still passes with exit code 0 and that no temp directory is left afterwards.